The public interface of TargetEditorModel, which holds the editing rules for the target table without a window, mixes languages. Its comments are in English, but its methods and members have German names such as beginne, namen, speichern, entfernen, neuErlaubt and m_gewaehlt. That makes the model harder to read and search for anyone working in English, and it matches badly with the English class and type names around it. I want the model's methods and members renamed to English names with unchanged behaviour. The window and the tests should call the new names.

The model keeps three pieces of state: the chosen slot, the slot opened by "Neu" that is not yet saved, and a flag for whether result blocks moved after a removal. Its API covers these operations: start the editor, list the used names, choose a row, read the shown input, save it with clamping, open a new slot, remove the chosen target, check tenths changes, and write the table. Each of these has a German name even though the comments explain it in English. The cause is only vocabulary, not behaviour, so I keep the change a pure rename.

Each name should describe what the member does, not translate word for word. The mapping is beginne to start, namen to names, gewaehlteScheibe to selectedSlot, neueScheibe to isNew, bloeckeVerschoben to blocksMoved, waehle to select and anzeigen to shown. It continues with speichern to save, neu to addNew, entfernenGesperrt to removalLocked, entfernen to remove, KeineErgebnisse to hasNoResults, zehntelAendern to tenthsChange, schreiben to write and vorschlag to suggestedName. The predicates get English names too: neuErlaubt becomes canAdd and entfernenErlaubt becomes canRemove. I rename the private helpers and the m_ members in the same way. I leave parameter names such as neuerWert and entfernt, and the German names of the data structures (_scheibe, Anwaehlbar, CnfDat), alone. Those belong to the shared settings layout and would spread the change far beyond this class.

One small trap is in save. It has a local bool called neu, and once the method neu becomes addNew it is natural to rename that local as well. A local named addNew inside save hides the member function for the rest of that scope. Nothing there calls addNew, so this is harmless, but the name is confusing. All bodies must keep their logic exactly. For example, names still sets slot 0 selectable again when it is chosen, save still falls back to the "Scheibe %1" proposal for an empty name, and the new-slot marker is still cleared only when that slot is saved.

The window calls the model in FormShow, ListAufbauen, ScheibeAnzeigen, ScheibeSpeichern, and probably in the handlers for new and remove, so every call there has to follow the rename. The model tests need the same renames. While I am in the tests, I can swap the hand-written global reset in init for a fresh-globals helper held in an optional, so each test starts from clean settings. The tests should stay the same otherwise and keep pinning down clamping, the empty-name proposal, the 30-character cut, and combinations being cleared for a non-selectable target. They should also keep checking slot reuse after removal. A clean build and green tests confirm that nothing behaves differently.